Every database-backed test suite builds its own TDatabase the same way: it sets the name to "Data_Base", attaches it to the shared test database, and UI suites also install and tear down an application that records errors and message boxes. The host-connection suite does the same around a raw PGconn. This setup should live in one shared place so each suite only keeps what is specific to it.

Today each fixture declares its own database member and fills it in SetUp. HostConnectionTest is the odd one out. It opens its own PGconn with PQconnectdb, checks CONNECTION_OK, then builds the TDatabase by hand with DatabaseName "Data_Base", a RolePassword lambda returning TestDatabase::RolePassword(), and SetHandle(host). The other suites call db->Adopt(*database) instead. I am moving creation and teardown of database, plus the application, errors and messages, into a shared base fixture that takes the suite's TestDatabase pointer in its constructor. Passing db works because gtest runs SetUpTestSuite before it constructs each test object. Because this suite now derives from the shared fixture, it cannot use TestWithParam. It derives from the shared fixture and ::testing::WithParamInterface<Road>.

For the host case I would rather not keep a second way to wire a handle. TestDatabase::Adopt should take an optional PGconn and apply the same name and role-password setup, so HostConnectionTest only calls db->Adopt(*database, host). I drop the local database member. I still need to check that the TearDown here still closes host after the base has let go of database. Both Road variants should keep passing, which shows the adopted handle is the one actually in use.